Canvas is an open struct, so any code can rewrite its size, layers, history or work budget and quietly break the invariants that apply_command relies on. The canvas should expose read-only accessors and a small set of deliberate edits, and only the command handlers should reach its internals.

Today Canvas is a plain struct with public fields. The erase and smudge handlers in this file pass canvas.work_left straight into erase_stroke and smudge_stroke, and so do other handlers. Once Canvas becomes a class with private members and a const work_left() getter, those calls no longer compile as they are. Worse, the strokes need to draw the budget down, so the const getter is not enough. I could add a public mutable accessor or make every handler a friend. The first would let anyone bypass apply_command's budgeting, and the second means one friend line per handler. A single friend struct in the handlers header, CanvasInternals, with static accessors for layers, active layer, history and work_left, keeps the mutable access inside the handler code.

Here I only swap canvas.work_left for CanvasInternals::work_left(canvas). The empty-stroke check and the active_pixels lookup stay as they are. The other handler files need the same swap, along with width() and height(). A test should check that a long erase or smudge still spends and respects the shared work budget and still fails once the budget runs out.